The QESPRESSO test for two data sets of one element reads the Mulliken charges from CHARGE.tervane with its own local parser. Other integration tests need the same charges from the same file, so keeping a private copy here invites drift between parsers. The tests should read those charges in one shared way. This test's checks must keep their meaning: four charges, a cell sum near zero, and pairwise-equivalent sites with matching charges.

Right now this test file defines mullikenCharges in its anonymous namespace. It reads CHARGE.tervane from the folder and splits it into lines with getline on an istringstream. For each line it tries to read an int atom number, an element string and a double charge, and keeps the charge only when all three parse. That condition is what skips header or summary lines. The parsing is not specific to this QESPRESSO case, and other tests would have to copy it. So I'm moving it into the shared integratedLists support header next to readListedBonds, as readMullikenCharges, taking the same folder argument. The header gains the sstream include it needs. It splits lines with its linesOf helper rather than getline. The per-line rule (number, element, charge, else skip) stays identical, so the set and order of charges returned should be the same. I keep the name distinct from the old local one so there is no shadowing or ambiguity once the header is included.

Here I add the include of support/integratedLists.h, drop the local helper, and switch the DefaultBasisWarning test's call site to the shared function. The assertions stay as they are: size 4, the sum near 0 within 0.021, and charges[0] near charges[1] within 0.011. The ASSERT's message still dumps the whole file, so a parse mismatch shows up readably. If linesOf handles a trailing newline or carriage returns differently from getline, a malformed line would still fail the three-field read and be skipped. The size check pins that down. I should check whether other tests carry their own copy that could also use the shared reader.